In a network quick battle, the results screen and the logged results list a guest who gave the battle up on its load screen. Its place still holds its name on the host, so it shows up ranked among real players even though it never played. The results should list only the players who actually took part.

Today RankPlayerSlots ranks every player slot by adjusted score. It skips only slots whose name is "No Player". In a network battle, a guest who abandons the game on its load screen keeps its name in g_playerSlots, so it gets a row with whatever score it holds. A name is not a reliable sign of taking part. What should decide it is whether that player's army ever ran a frame. The net client can record this by setting a bit per army in RunChecked when it runs a nested frame. Every machine runs the same frames, so the set should come out the same everywhere.

I'll give RankPlayerSlots a bitmask of the slots in the battle. It defaults to 0xF, every slot, so existing callers keep their behaviour. A separate helper will turn the armies-run bits into slots through PlayerSlotOfArmy, skipping armies that have no slot. A single-player battle counts every place. Keeping this out of the ranking keeps the ranking testable without the network globals. The results-screen and report callers must pass the mask. A test should check three things: the single-player mask is 0xF, two armies that ran give exactly their two rows in score order, and an army without a place adds nothing.